The terminal has no way to plot incoming serial data. Users want a View > Plot... window that graphs values from the received stream while it is open. This lets them see trends in sensor readings without exporting the data to another tool.

TerminalApp is the wiring class, and its header forward-declares the controllers it owns. It holds raw pointers to them, such as m_scripts and m_protocolController, and exposes some through accessors like scripts(). The app has no plotting feature yet. I am adding a PlotController and giving it the same lifetime as the other controllers. TerminalApp's constructor builds it from the window's plot controls, the receiver, port, clock, prompts, options and store, with the window as its parent. The window parents it, so the header only needs a forward declaration, a pointer member that defaults to nullptr, and a const accessor plot(), in the same style as scripts().

I hand the plot the receiver so it can watch incoming data while its window is open. I do not route the data through the display pipeline. The window also has to provide plotControls(), which I still need to check. A test should probably check that plot() is non-null after construction, and that received data reaches the plot only while its window is open.